Event handling on a serial port object misbehaves in a few related ways. A handler that frees the port, such as one that deletes it from OnRxChar or OnError, can crash, because the code keeps running the handler after the port that owned it is gone. Reopening a port while the previous event thread is still finishing a delivery can let that thread act on the newly opened device. Changing the event mask to include transmit-empty reports TxEmpty even when nothing was written. A stop request also drops the rest of a batch that has already been read. Handlers should be able to close or free the port, and delivered events should reflect what really happened on the line.

Today each Do... method calls its member handler directly, for example OnRxChar(this, Count). If that handler deletes the port, the handler object is destroyed while its own call is still running. Any captured state it touches afterwards, and the return path through the callable wrapper, then use freed memory. I want each dispatch to copy the handler into a local first and invoke the copy. The closure then lives until the call returns, whatever happens to the port. A small template that checks for an empty handler, copies it, and forwards the arguments by value keeps all fifteen methods at one line each. After the call returns, nothing in these methods touches `this` again. The handler receives the raw port pointer, so using it after freeing the port is still the handler's own responsibility.

CreateHandle currently reuses a single Device_ across close and reopen. An event thread that is being retired can still be inside a delivery or a wait on that object when the port opens again, and it would then see the fresh descriptor and state. I'll create a new TCommDevice with make_shared on every open. The retiring thread probably keeps its own shared reference to the old device, so it can finish on that object and never reach the new one. I still need to confirm that the thread really takes a copy rather than reading Device_ through the port each time.

In the thread, DoEvents and SendEvents stop delivering the current batch as soon as StopRequested_ is set. Close is supposed to wait for the batch in hand, so cutting it off only loses events that were already read, such as RxChar or Break arriving just before a close. I'll drop the stop check inside those loops. DoEvents keeps its checks for a null or disconnected port, because a handler that closes or frees the port must still end the batch.

The spurious TxEmpty comes from the device's event wait. Any kick on txKick_ sets txPending_ whenever EV_TXEMPTY is in the mask, and changing the mask kicks the wait too. So I'll add an atomic written_ flag. NoteWritten sets it alongside the kick, WaitCommEvent consumes it with exchange(false), and Open clears it. Only a real write then arms the pending transmit-empty event, while a mask change merely wakes the wait. I considered keeping a separate kick for mask changes, but one flag on the existing kick is simpler.

Tests should cover several cases. A handler that deletes the port during RxChar, and during OnError, must not crash, and no later event may be delivered. Closing and reopening while a delivery is in progress must leave the new device unaffected. Setting a mask that includes EV_TXEMPTY without writing must yield no TxEmpty, while a single write must still yield one. A close issued mid-batch must still deliver every event already in that batch.